The locked-value tests check QString details, null by default and empty kept after a write, that only restate how QString behaves. They make the suite longer without guarding anything the locked value does itself. Keep only cases that reflect real use, such as a stop flag read before anyone sets it.

Today startsValueInitialised builds an int, a QString and a bool cLockedValue and checks that each reads as its default. keepsAnEmptyString writes a path and then an empty string, and expects an empty string back. Both QString checks really test that a default-constructed QString is null and that an empty string survives a copy. That is QString's own behaviour, not the lock's. Probably no caller depends on a null-versus-empty difference through the wrapper, but I should confirm that before dropping them. The other test files are also being trimmed and their helpers shared, so this fits the same cleanup.

I keep the int and bool checks. The bool one is the case that matters: a worker reading its stop flag before anyone has set it must see false. A short comment says so. The racing-readers test stays unchanged. The slot declaration for keepsAnEmptyString has to go along with the test itself.